Port changes made through the tool leave no record in the system's audit trail. An administrator cannot later see who moved the listener, to which port, with what restart and outcome, or which changes the lockout guard refused. Each set from the command line or the window should leave one audit event. A failure to record it should be reported once as a warning and should not change the result.

The logic reaches the system only through the services bundled in SystemServices: shell, launcher, firewall, ports, change lock, services, clock, result log and system info. Nothing in that bundle can write an audit event, so the logic has nowhere to report a set. I am adding an AuditLog interface to the bundle, with an account() call that names the acting user and a report() call that takes an AuditEntry. The Win32 side constructs its event-log implementation in Parts, and the test platform needs a matching fake. It has to record every entry it receives. It also has to be able to throw a PlatformError from either call, so tests can drive the path where recording fails. The fake's default user is a plain admin account with a SID. Platform's first argument is now longer, so I am reflowing its construction.

The tests need to pin several things down. Applied, refused, confirmed and put-back runs each leave exactly one event with the expected id, and strings 3 to 7 carry the old port, new port, restart mode, outcome and exit code. A set that changes nothing leaves no event. The window's change records velkora.exe as the program, with the restart taken from the user's answer. When report() throws, stderr shows the warning once and the exit code stays 3010.